In web mode, saving a new record or a new group row inside a unit of work does not send it to the server. The save is only collected for commit, so the new row has no server key when the caller reads it straight afterward. Child rows that must refer to that key break. New records need their real keys at once, even inside a unit.

Today saveRecord stamps the row, calls gateway.saveRecordset, and on success reads the key column ("PKey") to learn the new row's key. saveNewGroupRow does the same with a temporary stamp in "Code", then reads "GroupID". Inside a web unit of work, saveRecordset now only collects the recordset and reports success. The rows stay pending and nothing reaches the server, so the key read right after finds nothing real.

The fix is to flush what the unit has collected whenever a new row's key is needed. I do this only when the gateway reports savesDeferred. In saveRecord I also require the row to be new, since an update needs no key. saveNewGroupRow always inserts, so it flushes unconditionally. I could defer the key read until commit, but callers use the key immediately for child rows, so that does not work.

The cost is that the flushed part stays stored even if the unit later rolls back. A second OK must then update those rows rather than insert them twice. That contract belongs in the insert-protocol header comment.

Tests should pin down three things. A new record saved inside a web unit comes back with its server key. An update does not trigger a send. A failure from the send is returned as the save's status.